On the simulator, Remove All Breakpoints does not fully work after the source has been edited since the last build. Marks on lines the breakpoint map can no longer match stay in the margin, and a later build or load can bring breakpoints back. When program breakpoints are removed, every mark should go from every source editor and stay gone. A test should cover this.

Today the kRemoveAllBreakpoints hook calls breakpoints_.RemoveAll with the two "remove all" settings and then MarksFollowMap. FollowBreakpointMap only syncs marks on lines that have code, and it matches them against the map. In a source edited since its program was built, those lines no longer match the map, so some marks survive. A comment line's mark is one example. The next build then turns those surviving marks back into breakpoints. My fix is to clear every view's marks outright, through a new SourceView method that does nothing by default and calls markerDeleteAll(kBreakpointFlag) in CMyEditView. I don't want to try to remap lines, because after an edit the map can't be trusted. I only clear when RemoveAll reports that it removed something and the program setting is on. If only xdata is removed, the program marks must stay. I'll put this in a free function next to MarksFollowMap so the hook stays small.

The test extends the survival scenario. It stops the program, inserts a newline at line 9 and runs Remove All. It then checks that lines 0, 13 and 14 have no flag, rebuilds, and confirms that ProgramBreakpoints is empty.